The benchmarks for the full-stack amp and the preamp chain only compare two ways of running the stages: scalar, and AVX where the processor has it. The stages are meant to get an AVX-512 path on processors that support it, and the benchmarks have to cover that path too. Each configuration should be timed with no vectors, with AVX, and with AVX-512, going only as wide as the processor allows. That way any gain from the wider path can be measured and compared.

Right now BM_FullStackAmp and BM_PreampChain read state.range(2) as a yes/no and pass it to runStagesOnAvx. The configurations function builds that axis as {0, avx}, where avx is 1 only if AmpPath::processorHasAvx(). On a machine without AVX that axis becomes {0, 0}, which repeats the scalar run. The setting is about to stop being a boolean. The amp path is moving to a StageVectors enum (None, Avx, Avx512), with runStagesOn taking one value and AmpPath::widestStageVectors reporting how far the processor goes. So the benchmark's third argument has to carry an ordinal, not a flag. I cast state.range(2) straight to amp::StageVectors in both benchmarks and call runStagesOn.

For the argument list, I could hard-code {0, 1, 2} and rely on runStagesOn clamping to the widest level. That would time the same path twice under different names on weaker machines. Instead I count from 0 up to static_cast<int>(widestStageVectors()) into a vector of int64_t. Each listed value is then a path that really runs, and the duplicate scalar entry on non-AVX machines also goes away. This depends on the enum keeping its declaration order None, Avx, Avx512, so I note the 0/1/2 meaning in a comment. I rename the arg from "avx" to "vectors" so the reports read correctly. The bit-for-bit block tests move to the same enum separately. They skip any level above widestStageVectors(), and those tests are what pin down that all three paths give identical output.